Saving the vocabulary file silently overwrites it even when another program, or another copy of Tavi, has changed or deleted it since we read it. Their words are lost without warning. When the file has changed underneath us, the save should not replace it. A box should name the file and offer to save under another name, and that name should then become the file in use. Any failed save, including a full disk, should leave the file, its backup and the folder untouched. Absurdly large files should be refused on load rather than read whole.

Today WriteVocFile writes through a QSaveFile and keeps the previous file as <name>.bak. Callers such as EditVocWindow::bt_ok_Click call it directly and then set VocTableSource themselves. Nothing records what the file held when the table was read, so a save cannot tell whether someone else wrote the file in between. The same gap covers deletion: a deleted file is simply recreated. On top of that, the backup is removed before the new one exists, and the written bytes are not flushed before the backup step. A full disk can therefore leave things half done.

I want a stamp of the file's content taken at load and at every successful save. Then a save compares the file's current stamp with the remembered one. A SHA-1 of the bytes does this. Missing and unreadable files get marks of their own, so that deletion also counts as a change. I prefer this to comparing modification times, because times can be coarse and copies can preserve them, while the bytes are what matter. This calls for a higher-level saveVocabulary that owns the check, the write and the bookkeeping. It also calls for startNewTable, which lets the editor mark a fresh table for a file that does not exist yet, since the stamp has to be set too. The editor's constructor and OK button move onto these. In WriteVocFile, the file must be fully written and flushed before the backup is touched. The new backup is made under a passing name and renamed over the old one, so a whole backup exists at every moment.

When the stamps differ, a box names the file and offers to save elsewhere. On yes, the open-file dialog opens in save mode with a free name suggested, such as "v (2).txt". The chosen file becomes VocFilePath and the table's source. Saving there again must be a plain save with no box. On no, the save fails and nothing on disk changes.

For large files I add MaxVocFileSize, 256 MiB, and a TooLarge load result. I also add loadFailureText so the editor can report Unreadable and TooLarge the same way. Reading is split into fileBytes and vocTextFromBytes, so the same bytes can feed both the stamp and the parse.

The tests become a data-driven test. It covers a missing folder, a folder standing where the file should be, a full disk (simulated with a file-size limit), a read-only folder, and a file changed or deleted by another program. In each case the answer to any offer is no. Each row checks five things: the save returns false, exactly one box is shown naming the target with the exclamation flag, the folder's file list is unchanged, both the file and the "older" backup keep their bytes, and a target other than the file is not left as a file. A second test covers answering yes. It checks the dialog call and its suggested name, checks that the changed file is left alone and the words land in the new file, and checks that a repeat save shows no box. The load test gains a sparse file one byte over the limit, which must read as TooLarge.

The editor test that made a directory to force a failure switches to a file-size limit of 64. A directory in the file's place would now probably be caught as a change by another program, which is a different path from a failed write. The test also checks that the file still holds the old text.